The MP3 alias-reduction step keeps two hand-written copies of the same butterfly loop: a four-lane one for processors with AVX and a two-lane one for everything else. They differ only in lane count and shuffle mask, so a fix in one can easily miss the other, even though our checks expect the two to agree byte for byte. I want a single definition of the butterfly from which both widths come. Output must stay identical on every path, the AVX path must still be used where the CPU has it, and builds that leave the AVX paths out must still compile and run.

Today `Antialias` works out `n`, the number of subband boundaries, and caps it at 31. When `kAliasWide` is set it calls `AntialiasWide`. That function is compiled with `target("avx")` and has its own 32-byte mask type, a reverse mask {3, 2, 1, 0}, and a loop stepping `i` by 4 over the eight butterflies of each boundary using `Quad`. Otherwise `Antialias` falls through to a second, inline copy of the loop. That copy has a 16-byte mask, a swap {1, 0}, a step of 2, and uses `Pair`. The arithmetic is the same in both: load the lines below the boundary reversed, compute `a*cs - b*ca` and `b*cs + a*ca`, and store the low half reversed again. Only the lane count L differs, which sets the offset `x - L - i`, the step and the mask.

I plan to write one function template over the vector type V and derive L from `sizeof(V) / sizeof(double)`. The mask for `__builtin_shuffle` has to be an integer vector with the same element count and total size as V. I will declare the two long-long mask types at namespace scope, outside the AVX guard, pick between them with `std::conditional_t` (this needs `<type_traits>`), and fill `reverse` in a short loop with L-1-l. Eight butterflies per boundary divide evenly by 2 and by 4, so the loads from `g_l3t.cs` and `g_l3t.ca` never run past `i + L <= 8`.

The obvious alternative is a plain template called from both places. That fails for the wide case. The 32-byte operations must be compiled under the AVX target. An out-of-line template instance would not carry `target("avx")`, and passing 32-byte vectors into a non-AVX function is exactly what clang rejects. So the template is `always_inline`, and the AVX path stays a thin `target("avx")` wrapper, `AntialiasWide`, that instantiates it with `Quad` and is compiled only under `VORLO_HAVE_AVX_PATHS`. The non-AVX branch instantiates it with `Pair` directly inside `Antialias`, so that code still builds under the plain target.

The same target problem reaches the fuzz build. There `__builtin_shuffle` is redirected to the `VorloShuffle` shim, which is an ordinary function, so the inlined `Quad` instance would still hand 32-byte vectors across a non-AVX call. The shim header therefore defines `VORLO_HAVE_AVX_PATHS` as 0. The config header must then respect a value defined beforehand instead of always setting it. With that in place the `#else` branch gives `kAliasWide = false`, and only the `Pair` instance is built. The header that includes the shim probably needs to come before the config header for this to work, which is worth confirming.

Edge cases to keep in mind: `n` can be 0 or smaller when `maxb` is small, and the outer loop then does nothing on either width, as it does now. Boundaries start at `j = 1`, so `x - L - i` reaches back at most 8 lines before `xr + 18`, which stays inside the buffer. Each lane does the same multiplies and subtractions in the same order regardless of width, so the two instances should give bit-identical results. That matches what the existing checks assume.

A test should run both widths on the same input and compare byte for byte. That means forcing the two-lane path on an AVX machine, probably through the `VORLO_SIMD` setting. The inputs should cover `n` at 0, an intermediate value and the cap of 31, and include mixed-block granules. A build with `VORLO_HAVE_AVX_PATHS` predefined to 0 should also be compiled and run, to confirm the fallback needs nothing from the AVX branch.